When the player closes or reopens the output from a different thread than the one calling Write, the plug-in can free its output buffers or unload the slave output module while a Write is still inside the slave. This can crash the player. Quitting has the same exposure.

Open and Close should also behave sensibly at the edges:
- Open should refuse sample rates outside a supported range.
- Open should not report the stream as open when the slave fails to open.
- Close should not close a slave that was never opened.
- A slave that reports negative free space should be treated as having no room.

Today `Open` sets `m_Open` to 1 and signals the icon and decoder-inactive events before it calls `slave->Open`. It then returns whatever the slave says, so a failed slave still leaves us marked open. `Close` has its own problems. It frees our buffers once `SettleChunk` succeeds, calls `slave->Close` unconditionally, and resets the DSP only when `m_Pending` is nonzero. It may unload the slave module, and only then clears `m_Open`. `Write` never looks at `m_Open`, and nothing records that a player entry is currently inside the slave. So `Close` on one thread can free the output buffer that a `Write` on another thread is handing to the slave, or unload the module under it. `Quit` unloads the slave as soon as the threads stop, with the same gap.

I want a count of player entries that may touch the slave or our buffers, plus a flag saying whether writes are allowed. Each entry takes a scoped `SlaveCall` that increments `m_SlaveCalls` for its lifetime. `Write` increments first and checks `m_Open` second. `Close`, reopening `Open` and `Quit` do the reverse: they clear `m_Open` first, then wait for the count to drop to zero. All of this uses seq_cst. Under that ordering, either the `Write` sees the cleared flag and leaves, or the closer sees the count and waits. A mutex around every slave call would also work. But the slave's `Write` or `Flush` can block for a long time, and a lock held across that would stall `Close` with no bound. A counter with a bounded wait, `SettleSlaveCalls`, mirrors the existing `SettleChunk`: it polls until the count is zero or the hand-off timeout passes. On timeout it returns false, and then we neither free the buffers nor unload the module. Leaking is better than freeing memory someone is reading.

`Open` gets the same treatment because a player may reopen without closing, from another thread. It clears `m_Open`, settles, rebuilds state, and only then opens the slave. It sets `m_Open` from the slave's result, and signals the decoder-inactive check only on success. It now rejects sample rates outside `kMinSampleRate` to `kMaxSampleRate` (4000 to 768000). That makes the old clamp of negative rates to zero pointless, so `CalcStaticConstants` gets the rate directly. Negative buffer and prebuffer times are passed to the slave as zero.

`Close` uses the exchanged value of `m_Open` to decide whether to call `slave->Close` at all. When the stream was open, it always signals a DSP reset, so the next stream starts clean whatever `m_Pending` held. `Flush` counts only around the slave call; the DSP reset stays outside that scope. `CanWrite` today casts a negative answer to unsigned and reports an enormous free space; negative answers should count as zero. The transport entries (`IsPlaying`, `Pause`, `SetVolume`, `SetPan`, the time queries) get a `SlaveCall` as well, so an unload waits for them too.

Elsewhere, the header needs the counter, the helper and the rate constants. `Quit` must clear the flag and settle before unloading, and unload only when both the threads stopped and the calls settled. Accepting rates as low as 4000 means filter corners can land at or above Nyquist. The Butterworth design therefore needs its corner held below the rate, or low-rate streams get unstable filters.

Tests should pin down the following:
- `CanWrite` returns 0 for -1 and `INT_MIN` from the slave.
- `Write` after `Close` returns without reaching the slave.
- `Open` returns -1 for out-of-range rates.
- A failed slave `Open` leaves `Write` inert.
- `Close` without a prior successful `Open` does not call `slave->Close`.
- If a test can hold a slave `Write` open, `Close` must not free or unload under it.